The grid spacing pi/256 is spelled out by hand in several translation units: the stroke drawing, the basis table, and the overshoot probes. If one copy drifts, samples, basis functions and peak searches stop agreeing on where x_j lies. The spacing should be defined once, tied to the sample count, and every user should read it from that definition.

In this file a private constant gridStep equal to pi / 256 sits in the anonymous namespace. GridPosition divides by it to turn an x in radians into a fractional sample index. Beside it is lastIndex, SampleCount - 1, which NearestSample and DrawStroke use to clamp positions. The basis table and the probe code each keep their own copy of the step. Nothing checks that 256 still equals SampleCount / 2, so the copies can silently part from the sample count.

The shared header is going to carry GridStep as std::numbers::pi / (SampleCount / 2). With SampleCount at 512 that is the same double as before, so GridPosition should give bit-identical results and the clamping bounds stay unchanged. I drop the local gridStep here and switch to the header's GridStep. While I'm at it I rename lastIndex to LastIndex so local constants match the capitalised style the header uses. The header needs <numbers>, which Qt's moc reportedly cannot parse, so that include goes behind Q_MOC_RUN. A test should pin down that GridPosition(GridX(j)) returns j exactly, and that pen positions far outside [-pi, pi] still clamp to 0 and 511.